Exported results (CSV and JSON) should show the counting uncertainty and the daily check that was kept with each stored result. When a row was stored without its counts or without a check record, both places should still be present but left empty. That way the exported files keep the same layout for old and new records alike.

Today the export test only states that the counting uncertainty is not computed yet: the "nejistota" value is null and the "Nejistota [%]" cell is empty. Elsewhere, result reading now loads the stored counts from the spectrum table, and a kept check from the new Vysledek_Kontrola table, keyed by result id and measurement date. Compute also takes the counts now, so uncertainty is probably derived from them when they exist. The test's old comment no longer describes why the value is empty. The real reason is that these rows were stored without counts.

I'm extending this case rather than writing a new one. The rows in this fixture carry no counts and no check record. So they pin down the empty path: "nejistota" stays present but null, "kontrola" in the JSON result is null, and the "Denní kontrola" column exists with an empty cell. That keeps the layout fixed for old files. The populated path still needs its own test with stored counts and a check.